The test that compares the AVX2/FMA form of the additive-synthesis harmonic loops with the baseline form expects both to give bit-identical spectra and gathered partial bins. Once the wide 4- and 8-tap loops use fused multiply-adds, their results differ from the baseline's in the last bits, and the test fails on machines that have AVX2 and FMA. The test still has to catch real bugs, such as a product that is dropped or added twice. It should stop failing on rounding differences alone, and its description should say that rounding may differ.

Right now WideLoopSumsAsTheBaselineDoes runs addHarmonics and gatherHarmonics twice on each case, once with the wide flag and once without. It then checks wide.spectrum and gathered.partialBins for exact equality with the baseline using EXPECT_EQ. It also checks that the wide spectrum is not all zeros. The comment above the test claims the wide loops "sum exactly what the baseline loops sum". That stops being true once the wide form fuses its multiply-adds, because a fused multiply-add rounds once where a separate multiply and add round twice.

I want a tolerance that absorbs that rounding and nothing more. The summed quantities are products of amplitudes and kernel taps below 1. The difference per bin should therefore be a few float roundings, around 1e-7. A missing or doubled product would shift a bin by the size of the product itself, which is much larger. A largest-absolute-difference check against kRounding = 1e-5f sits between those two with room on both sides. The FX and tonal-render tests measure relative RMS error in dB, and that suits long audio buffers. For spectra it is a poor fit, because one corrupted bin can disappear into the total energy. A per-element maximum catches it.

The small lambda has to handle vectors of different sizes. If the sizes differ, I start the maximum at INFINITY so the check fails instead of comparing only the shared prefix. The loop then runs to the shorter length. The same helper covers both the spectrum and partialBins. I keep the case name and quality in the failure messages. The not-all-zero check stays as it is, because a tolerance check alone passes if both outputs are silent.

The comment gets reworded to say the sums match "up to the rounding of their fused multiply-adds". Nothing else in this test changes: the skip when wide vectors are unsupported, the cases, and the split-then-gather sequence all stay. The 2-tap kernel runs the same way in both forms, so it will probably still match exactly, but the tolerance covers it anyway.